If the sound server goes away while a cart is paused and later comes back, pressing Play does not continue the cart. The old output stream is dead even though a server is running again. The resume fails, an error is shown, and the paused position is lost, so the operator has to start the cart from the top. What is wanted: Play on a paused cart goes on from what was actually heard, on a freshly opened device if the old one is gone. Only if that also fails should the operator be told. In that case, the next Play of that cart should resume at the same point. Stop or playing something else forgets it.

Today the playback side only starts the output, holding it paused when asked, and keeps no record of where in the cart the output's position 0 lies. Play on a paused cart just restarts the existing wave output. When the sound server has been lost during the pause, that stream is dead. The engine's callback thread hits a failure, stops and closes the output, and hands the text to the application's exception display. Nothing on the playback side hears about it, so there is no way to carry on from the paused spot.

The wave output is getting an owner-thread OnFailure hook that returns true when the owner deals with the failure. I want the cart player to use it and not to retry inside the engine, because only the player knows the cart, its type and where it stood.

To know that position, start_output has to note base_, the road's read point at the moment the output starts. For PCM and MPEG that is ms; for apt-X it is bytes consumed after the audio start. heard_point then adds the device's played position to base_. For apt-X it converts ms to bytes through the kbps and rounds down to a whole 256-byte block, the same way an outro starts. Rew and Fwd must move base_ as well.

The resume goes through stages. Restarted is recorded on Play of a paused cart, along with the requested and found path, type, end, and the output's position at that moment. A failure while Restarted becomes Kept: a retry is posted with a zero-delay singleShot so it runs outside the engine's handler, and it plays from the kept point on a new device. A failure while Reopened becomes Kept and is shown, and the next Play of that cart resumes from it.

A few edge cases need care. A press that arrives before the posted retry must win, so the retry checks that the stage is still Kept. The resume is forgotten once the output has played kPlayedOnMs beyond where the resume began. Stop or another playback clears it. I also need to keep an intro's end, or apt-X's buffer limit, when reopening.

The device count has to be retaken while none were found; otherwise a server that appears later is never opened. Tests should pin down the recount behaviour in the ALSA backend, and that a lost-during-pause resume continues from the heard point rather than from the start.